The transaction history list mishandles what it draws. An amount wider than its column is elided from the left, so its leading digits are silently lost. Addresses and hashes show escapes in the plain text colour, unlike the details labels, which colour them by kind. Combining marks stacked on a letter can be painted into the neighbouring rows. Amounts should always show whole: the column widens to the widest amount, never past the row's edge, and is drawn smaller if it still does not fit. Escapes should look the same in the list as in labels. Nothing should be painted outside its row.

Today `MakeHistoryRow` turns the address and hash into `TShownText` and then keeps only `Plain` plus one `AddressValid` flag. The per-character kinds are thrown away, so the delegate cannot colour escapes. It can only switch the whole address to `NotValidColor`. `paint` pulls every field back through `AIndex.data(role)` and elides it into a fixed box. The value goes into a `ValueWidth` box with `Qt::ElideLeft`, which is the worst case for a number: the ellipsis replaces its most significant digits. No clip is set either, so glyphs with tall stacks of combining marks paint into the rows above and below.

I want the row to carry the shown text itself, so `Address` and `Hash` become `TShownText`. The model roles keep answering as before by returning `.Plain`, and `AddressValidRole` answers from `Address.Valid`. QML and anything else reading roles should see the same strings. The delegate then reads the row straight from the model through `Rows()`, after a `qobject_cast` and a row-range check, instead of round-tripping through `QVariant`. Drawing the address and hash goes through a shared `DrawShownText`. `TDetailsValueLabel::paintEvent` already does this work with its own run-splitting loop around the middle ellipsis, so I move that loop into the shared helper. The label and the list then elide and colour identically, and the label's stored `FCopy` goes, since the shown text carries what is copied. The explorer frame and the token list delegate can use the same helpers.

For the amount I can't just widen `ValueWidth`: most amounts are short, and a fixed wide column starves the address and hash. So the widest amount decides the column. `ValueColumnWidth` measures every row's `Value` with the font metrics it is given and adds two pixels so rounding in the advance never shrinks it. `SetRows` takes that width and stores it, and `Columns` takes it as a second argument and uses the larger of it and `ValueWidth`. The caller of `SetRows` has to compute the width with the same font the delegate paints with, and I still need to check each caller. I also expose the width through a `ValueWidthRole` for any view that reads roles.

A wide amount must not push the row past its edge. After the date has been folded or not, I clamp the value width to what is left of the rect after the date, block, status and spacing, but never below `ValueWidth`. The address and hash share is computed from the same widened value, so on a narrow row they shrink first. The existing rule that hides the address below `AddressMinWidth` still hands its room to the hash. Whatever still does not fit goes through `DrawWholeText`, which draws the amount smaller rather than cutting it.

The clip is `setClipRect(rect, Qt::IntersectClip)` right after `save()`, so it narrows any clip the view already set rather than replacing it. The IN/OUT badge text now comes from `row.Incom` directly. `TokenRowText` gains a mark argument appended after the ticker, so tokens sharing a ticker can be told apart. Its callers must pass one, even if empty. A small `SetShownLabel` picks plain or rich text for a `QLabel`, so labels that are entirely plain stay plain text.

Tests should pin down several things. `ValueColumnWidth` never returns less than `ValueWidth`, and it grows with the longest amount. `Columns` never lets the value column extend past the rect on a narrow width. The address, hash and validity roles still return the same plain strings and flags. The token row text puts the mark between the ticker and the parenthesised name. Painting a row whose hash holds many combining marks should leave neighbouring rows untouched.